Several reading programs each carry their own near-identical helper, plus a remembered arrow size, just to put the "printing" / "next word" caption onto the picture button `Neues`. One program even uses a different font-fitting routine. The caption-on-picture behaviour should be shared, so the programs stop drifting apart.

Right now this form's constructor stores `Neues->iconSize()` in `neuesBildSize_` after placing the button. `setNeuesCaption` then hands that size to `frame::SetCaptionOnPicture`, so each caption change scales from the arrow's own size instead of the already-shrunk one. The klangkarten form has the same pair, and another form has its own loop that shrinks an Arial font until the text fits and rescales the icon. Every program keeping the original size is duplication, and so is the font-fitting in one of them.

I'm dropping the member and the wrapper here and in the header. The print busy callbacks will call `frame::SetCaptionOnPicture` directly on `Neues`, with an explicit font only where a form needs one. For that to work, the shared function has to remember the arrow's first size itself, and I still need to check it does. The edge case is toggling busy on and off repeatedly: the arrow must not shrink a little more each time. A test should switch the caption back and forth and check that the icon size and button text are the same after each pass.